Surrogate checks on UTF-16 units are written out as raw bit masks in several places, including a private high-surrogate helper in the console I/O code and an inline test in the line wrapper. One shared, named definition is wanted so the rule lives in one spot and reads clearly wherever it is used.

In LineWrapper::wrap_lines, the fast path takes a BMP unit's width from the known table only when the unit is not a surrogate and does not break a line. The surrogate test is written inline as (c & 0xF800) != 0xD800, which covers the whole range 0xD800 through 0xDFFF. The console code keeps its own constexpr is_high_surrogate, masking with 0xFC00. Each spot restates the bit rule, and nothing ties them together. I am moving both to a shared unicode header and calling unicode::is_surrogate here, and unicode::is_high_surrogate in the console code, where the private helper goes away.

The new is_surrogate has to mean exactly what the inline mask means: true for both high and low halves. If it matched only high surrogates, a lone low surrogate would read a width from known instead of going down the slow path. The console helper takes wchar_t and the wrapper passes a 16-bit unit, so the shared functions should probably accept both types. Tests should check the edges 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 for both predicates.